The filters window is written against the concrete main window class. It includes the whole main-frame header, uses the frame's child-index enum, and reaches into status-bar labels directly. So it cannot be built or exercised without a real main window, and any change to the frame ripples into it. The ui sources also sit in one flat directory that grows harder to navigate. The child windows should depend only on the small set of frame services they actually use, and the ui code should be grouped by area (frame, filters, statistics, shared pieces). Behaviour must stay unchanged.

Today CFiltersWindow takes a CMainFrame& and keeps one as m_frame. It calls GetWorkspace, ActiveChildIndex, BringChildToFront and UpdateCommands on it, and reaches through StatusPane(2)->setText to show the filter status text. Several things live inside the main-frame header: the FiltersWindowHooks class that the frame uses to query the filters window, and the Child enum that names the child windows by fixed index. The frame owns both directions of the relationship, and the dependency only runs one way in name.

I want a pure interface, FrameHooks, in its own header under ui/frame. It gathers what child windows ask of the frame. That means the workspace, connecting and executing commands, UpdateCommands, the MDI area, the active child index and bringing a child to front, the help context, statistics and the filter catalogue (const and mutable), the file chooser, the line actions, setting status text, and registering the filters hooks. FiltersWindowHooks and the Child enum move there too, because both sides need them and neither should own them. CMainFrame then inherits FrameHooks next to QMainWindow and WorkspaceListener. QMainWindow stays first so Q_OBJECT keeps working, and the existing members are marked override with their bodies unchanged. I could instead forward-declare CMainFrame in the filters window, but the window would still be tied to the concrete class. It also could not be driven by a fake in a test. An interface also keeps the filters window from poking at QLabel status panes.

For the status bar I add SetStatusText(pane, text), which does exactly what the filters window did by hand: StatusPane(pane)->setText(text). The two call sites in NewFilterFile and OpenFilterFile switch to it with the same pane index, 2. BringChildToFront(FiltersChild) and the ActiveChildIndex comparison now name FrameHooks::FiltersChild. Code elsewhere that still writes CMainFrame::FiltersChild should keep compiling, because the enum is reachable through the base class. I'll still check that nothing depends on it being declared in CMainFrame itself. The line actions become a member of the frame, m_lineActions, so they are reachable through the interface rather than created per window.

Edge cases: SetFiltersHooks keeps falling back to m_noFilters when given null, and that must stay true behind the override. Files() dereferences m_fileChooser, so it is only valid after SetFileChooser has run. I'll check the start-up order to confirm the filters window never asks for it earlier. The comments that described the catalogue and the filters hooks move with their declarations, so the documentation isn't lost.

The directory move is mechanical but wide. Files go into ui/frame (main frame, command table and ids, help window, window placement, about, draws bar, guided tour), ui/filters (filters window and its dialogs), ui/common (fonts, strings, pictures, settings keys, file chooser, list choice dialog, line actions), ui/stats (statistics view) and ui/reduce (reduction setup). Every include path changes accordingly, and the build files probably need their source lists updated as well. The filters window now includes filter_catalogue.h and statistics.h itself, since it no longer gets them through main_frame.h.

Tests should pin down a few things. A CFiltersWindow can be constructed against a minimal fake FrameHooks, with no QMainWindow. CMainFrame::SetStatusText sets the text of the requested pane. FiltersChild is still 0, and the other children keep their order. Passing null to SetFiltersHooks still yields the default hooks: zero lines, one filter-list line, nothing changed, no build running. A smoke run of opening and creating a filter file should still update status pane 2.